When the IMAP server's answer cannot be read, the error message splices an untranslated English fragment, " to " plus the operation, into a translated sentence. Translators cannot reorder or translate that part, so the message reads wrongly in other languages. Each wording should be a complete sentence that translators can handle.

In TIMAP::failure, the MAILIMAP_ERROR_PROTOCOL and MAILIMAP_ERROR_BAD_STATE cases build one catalogue string, "The server's answer%1 could not be read". The %1 is filled with either nothing or QStringLiteral(" to ") followed by `what`. The preposition never reaches the catalogue. A translator sees a sentence with a placeholder glued onto a word and cannot know that it sometimes carries "to …". Many languages put that phrase elsewhere or inflect it.

I am choosing on `what.isEmpty()` between two full sentences. One has no placeholder. The other is "The server's answer to %1 could not be read", and it takes `what` through arg(). This does the same job as the one-message sentences being written for ReceiveJob. English output stays word for word the same in both cases. The .ts files probably need an lupdate run so the new source texts reach the translators.

A test should pin down both texts: one with an empty `what`, and one with a non-empty `what` landing after "to".